I'm adding a benchmark that times copying a sample error log into SQLite and PostgreSQL. It needs to start programs with chosen input and output files, time them, and take the median of several passes. This benchmark already does that, but only with private helpers. I want one shared definition that both benchmarks use, with no change to what this benchmark measures or prints.

This benchmark has two helpers in its anonymous namespace. The first, run, forks a child that opens the input read-only and the output truncated, dup2s them onto standard input and output, and execvps the argv. The child exits 126 if either open fails and 127 if exec fails. The parent loops on waitpid and times the call with steady_clock. It throws "<argv[0]> failed" unless the child exits normally with status 0. The second, median, sorts a copy of the values and returns the element at size/2. The new copy benchmark needs both: it drives initdb, pg_ctl and psql through run and reports medians. Copying the code into a second file would let the two drift apart.

The bench namespace already has a shared support unit that holds dropFromPageCache. I'll move both functions there unchanged, apart from spelling out std::chrono::steady_clock in place of the local Clock alias. In this file, using-declarations for errlog::bench::run and errlog::bench::median keep every call site as it is. This file then no longer needs fcntl.h, sys/wait.h, unistd.h or chrono. The support source gains sys/wait.h, algorithm, chrono and stdexcept. The support header needs the two declarations, along with whatever it includes for string and vector, and I still need to check that. The build also has to link the support unit into both benchmarks.

Moving the code keeps its behaviour, including its rough edges. median on an empty vector indexes out of range, and with an even count it returns the upper middle value. Neither call site should pass an empty vector. A check should show that both benchmarks build and link, and that this one still writes the same outputs, reports timings the same way, and still fails with "<program> failed" when a child exits nonzero.